A failed serial-port open is reported only as a bare errno. A cancelled open shows up as ECANCELED, and a missing owner as EINVAL, so users get misleading system texts. Device-server refusals that have no system code cannot be worded properly at all. Opens and line failures should carry a port cause, and each failure should be told in words that fit its real reason.

Today CSerialPort::LastOpenError returns an int errno. OpenPort stores ECANCELED after Abandon(), EINVAL when there is no owner, and ENOENT for an empty path. ReportFailure always runs the failure code through SystemErrorText. A device server's answer (COM-PORT refused, another line set) has no errno, so it gets no sensible text. I want the open error to be the PortError already defined in this header, a cause plus an optional system code.

For that, the header needs a cause for an open given up because its owner left. That cause also covers the missing owner, since there is nobody to open for. It also needs equality, so tests can compare whole errors such as {kInUse, EBUSY}. Callers decide whether to append the system's own text, so there should be one predicate for that. It is true when the system code is nonzero or the cause is kSystem, so a kSystem error without a code still counts. The cause-words table grows by one entry, which needs checking against the enum order. Tests should cover the cancelled cause after Abandon(). They should also cover that a refused connect keeps both kConnectionRefused and ECONNREFUSED.